Paths and file names that go into right-to-left text are wrapped in a left-to-right isolate in more than one place, each building the marks by hand. The wrapping should come from one shared place and behave exactly as it does now. The separate helper that isolates a path for a translated sentence placeholder should go.

Two pieces of code build the same wrapping today. isolated_path surrounds a path with U+2066 and U+2069 for use as a tr_fmt placeholder. It leaves the path bare when the interface is left to right and the path needs no shaping, because unshaped text would draw the marks. shaped_path concatenates the same two marks by hand before calling shape_text. I am dropping isolated_path from the header and its definition, and having shaped_path call ltr_isolate(path) instead. ltr_isolate has to produce the same U+2066 … U+2069 wrapping, and I still need to check its definition.

Every remaining caller of isolated_path needs a look. Each must move to whatever now handles placeholder isolation, or the build breaks. That move must keep the old guard: nothing should isolate text that will never be shaped.

shaped_path keeps its early return for text that needs no shaping, so the marks only ever reach shape_text. A test should pin three things. A plain ASCII path comes back unchanged. A path with a right-to-left name keeps its slashes and extension in left-to-right order. No output contains a raw isolate mark.